Reading the stored configuration is slow for page processes. The in-memory document costs too much to build and to look up. Every attribute of every node is indexed up front under a freshly allocated composite key, and every read allocates a key string just to probe a hash table. Pages do many reads against large documents, so loading and reading should get cheaper without changing any results.

Today `index()` walks the root's children and fills two tables. `nodes_` maps a name to its element, and the first element of a name wins. `attrs_` maps "node/attr", built by `attr_key`, to the first valid attribute of that name on each element that won its name. So building the index allocates a string per attribute, and `get` allocates another on every read. `has_node` also converts its `const char*` to a `std::string` for the lookup. A node's attributes are few, so a second table buys almost nothing. I'll drop `attrs_` and `attr_key` and find the attribute in place on the element with a small `find_attr` that takes the first attribute of that name, which keeps the old first-wins rule. I'll make `nodes_` a heterogeneous map with a transparent hash and `std::equal_to<>`, so a `string_view` lookup allocates nothing. I'll also reserve the table once from a count of the children so it doesn't rehash while it fills.

Edge cases need care. Attribute names were filtered by `valid_name` at index time, so `get` has to return nothing for an invalid name without relying on the caller's check. That probably needs a look in the caller and in `get`'s body. `clear()` must no longer touch `attrs_`. Tests should pin down first-wins for duplicate nodes and attributes, and a null result for invalid names.